Article titles go into stored note names as they are. A title containing a character that a file name or entry key cannot hold (a slash, colon, quote, control character and the like) therefore breaks saving or gives an unreadable name. Titles should map to valid names that stay distinct and can be reversed, and the title edit should limit title length.

Today the title the user types in Edit1 on TForm8 probably becomes the note's stored name with no change. TreeNameFromPath only takes the file name and strips a ".vlt" suffix, and nothing cleans the title side. Characters below space, and the usual forbidden set \ / : * ? " < > |, end up in a path or key and fail. Plainly dropping or replacing those characters would make different titles collide. I'd rather escape them: each bad byte becomes '=' followed by two uppercase hex digits. The '=' itself goes into the escape set too, so a literal '=' in a title can't be mistaken for an escape and the mapping stays one-to-one and decodable. Bytes are cast to unsigned char before comparing against ' ' and shifting, so high (non-ASCII codepage) bytes pass through untouched instead of sign-extending.

Escaping makes a name up to three times longer, so I'm also capping Edit1 with SetMaxLength(MaxTitleLength). Where that constant lives and what value suits the name-length limit still needs a look, and so do the callers that should switch to NoteName. One edge case: the strchr check also matches the string's terminating NUL, but a NUL byte is below ' ' and is escaped anyway. Tests should cover an empty title, every forbidden character, '=' itself (expecting "=3D"), a control byte such as tab ("=09"), and a Cyrillic title that passes through unchanged.